After the editor saves a new or renamed record, the records window reads the whole list again so that the row moves to where its name sorts. That extra read is no longer wanted: saving should leave the list as the editor left it, with the saved row copied in where it stood or at the end, and no separate "list could not be read" failure after a save. The records module tests still insist on the re-sorted order, so they need to match this behaviour.

Today `TFormBdPpal::editCurrent` and `addRecord` call `placeCurrentRecord` whenever `editRecord` returns true. That helper returns early if `QryPpal` is closed or empty. Otherwise it runs `Refrescar_Manteniendo` on the query, keyed on "Id" with -1 and true, and if that read fails it reports "The list of records could not be read." Its own comment says the editor copies the saved row into the list where it stood or at its end, and only this second read puts it in name order. I am removing that step, so both handlers simply call `editRecord` and then `Actualizar_Navegador` and `Actualizar_Info`, as they already do.

In this test file `savedRecordTakesItsPlaceByName` exists only to pin that re-sort. It swaps `m_window->editRecord` for a lambda that either inserts "Aardvark savings" or renames the last row to "aaa first" through SQL, then calls `reloadRow`. It triggers `AccCrear` or `AccEditar` and checks three things: the current record has the expected name, that name comes first among all rows, and no dialog appeared. Once the window stops reading the list again, the "first row" check no longer holds. I could keep a smaller version that only checks the current name and the dialog count. But the ordering was the point of the test, and whatever the cursor lands on now depends on how the editor's `reloadRow` places the row, not on the window. So I am dropping the test, its `_data` function and both slot declarations, rather than pinning something this module no longer does.

Other tests may also rely on the re-sort after a save. They still need a look, as do any remaining callers of `placeCurrentRecord`, so that nothing still refers to it once it is gone.